Today a site is built first and signed afterwards. The signer reads the published list and block files back from the site folder and writes the signatures beside them. While that happens, a site that is being served can show a new list with no signature, or with the old one that no longer matches. The same is true after a failed signing. Signing should become part of the build, so that the list, the block data and their signatures are switched into place together. Players should only ever see a consistent, fully signed release.

Right now SignSite takes the image and site folders, reads the list document back from site_folder / kSiteListName and parses it. It computes the release (serial, list digest, per-file hashes) and writes the release signature with WriteSiteFile. Its helper SignBlocks also looks on disk for the blocks file. If the file is there, it parses the block index, checks that the index is bound to this list by comparing size and sha256, and writes the blocks signature. The whole thing runs after BuildSite has already published the list. The caller in Build either removes stale signatures or calls SignSite afterwards. That ordering is the cause: the signatures cannot be published together with the documents they cover.

I want SignSite to become a pure function. It takes the list document and the block data as strings and returns the serial and both signatures in a SiteSignatures value, without writing anything. BuildSite then gets an options.sign callback. It calls the callback with the list and blocks it is about to publish, and it owns writing everything in one switch. When there is no callback, it removes old signatures. Build only wires the callback and prints summary.serial when it is non-zero. An alternative would be for BuildSite to write everything and have SignSite patch the files in quickly afterwards. That still leaves a window, so handing the bytes in is the cleaner fix.

The block-binding check in SignBlocks goes away. The builder now passes exactly the block data it wrote for this very list, so there is no longer a case where the blocks belong to another list. The remaining edge case is a build without block data: BuildSite passes an empty string, and SignBlocks returns an empty signature. The builder then has to treat an empty blocks signature as "none" and remove any old file, which is worth checking there. SignSite still reads the image files to hash entries, so the image path stays. site_folder is still computed from `site`, probably for PreviousSerial, which reads the earlier signature to pick the next serial. That read must happen before the builder replaces the signature file. The site_builder.h include is no longer needed.

Tests should show several things. SignSite writes no files. The returned release signature covers the passed list and not the one on disk. The blocks signature is empty when blocks is empty. The serial increases past the previous signature's serial. Through BuildSite, a signed build leaves the list and both signatures matching, and an unsigned rebuild removes them.